Each history record tells who made a change and from which peer address, but not which server took the call. When several servers share one database, this makes changes hard to trace. The history should name the serving server, by default the address and port it listens on.

Today each history entry's origin carries the peer address and the user name sent in the handshake. Nothing in it says which server instance handled the call. The embedded server's options will get a server name field. When that field is empty, the name falls back to the listen address plus the bound port. The default matters because a port picked at random is only known after binding, so the name has to be built at that point, not from the requested port. The headers are also moving into subfolders (serving, rules, storage, database), so this test's includes switch to the new paths along with the other files.

The socket test should pin down the default: origin.server equals "127.0.0.1:" followed by server_.Port(). That checks the fallback uses the actual bound port and not the requested port 0. An explicit server_name would be worth a test of its own, probably elsewhere.